When closing a modified drawing, choosing Save in the "Document" prompt can close the window even if the document changed while the save was running. Those later edits are never written and are silently lost. The window should stay open with the change kept and the user told why.

Today `maybeSave` asks with Save, Discard and Cancel. On Save it returns whatever `save()` returns, so a successful save lets the close go ahead. But the file holds the document as it was when the save started. If an edit lands while `save()` runs, the document is modified again, and we still report that it is fine to close. That edit is dropped with no warning. A failed save already returns false and keeps the window open, and that stays so.

After a successful save I check `isModified()`. If it is set, I show an information prompt naming the document via `documentName()`, saying the change was not saved and the window stays open, and then return false. I do not loop back into the Save/Discard/Cancel prompt. The next close attempt asks again, which gives the user a plain choice and cannot spin if edits keep arriving. A test should cover both cases. An edit during the save should keep the window open with the document still modified. A clean save should return true.